The RS485 configure call on the MCU link accepts any integer as the speed code and puts it on the wire, although the MCU only knows a small fixed set of codes. A code such as 8, -1 or 263 should be refused: nothing sent, nothing remembered as the current setting, and an error return. This applies to the indoor-unit and door-station variants alike. The HTTP setup endpoint should still apply the requested mode when the speed is bad, and simply skip the speed.

Today uart_c takes a parity and a speed and builds an MCU_RS485_C frame (or MCU_D_RS485_C on the door station) with both as payload bytes. It returns 7, the frame length. Nothing checks the speed first, so an unknown code goes straight to the MCU. A value like 263 is worse, because narrowing it to a byte probably turns it into a valid-looking 7. A negative value wraps the same way. The call also probably records the requested setting, so a bad value would be remembered as if it had been applied.

I want the check inside uart_c itself, not in the /control/vt_uart/setup handler. Every caller goes through uart_c, and the wire layer is what knows how many speed codes exist, which I will express as a count. Anything below zero or at or above that count is rejected before the frame is built and before any state is stored, and the call returns -1. The handler then needs no range logic of its own. It still sends MCU_RS485_M for the mode, and the failed uart_c simply produces no frame.

The byte-for-byte tables are the natural place to pin this down. For the standard variant I will cover the boundary value equal to the count, -1, and 263 (the truncation trap). For the door-station variant I will cover 9. Each case expects -1 and an empty frame. The handler test should show that a speed of 8 yields only the mode frame with its default value of 1.